When the mouse wheel turns over a page other than page 0, it must scroll the global area under the pointer, never page 0's area, which the user cannot see. The wheel rule's own description says page 0's area wins whether its page is shown or not, and no test covers the hidden case. The rule needs to state and pin down the intended behaviour.

Today `TParamWheelScroll::Wheel` runs both areas through `PointerIn`, which returns false for a null or invisible area before checking geometry. So the visibility rule is hidden inside the GUI's hit test. `ApplicationEvents1Message` just takes `pointerInPara` at face value, and its header says page 0 wins "whether page 0 is shown or not". The model's description therefore says the opposite of what the user should get. Any caller that passes geometry alone would scroll an invisible area.

I want the model to decide, so it gets a separate `paraShown` and returns the para step only when the pointer is over it and it is shown. On the GUI side I split the hit test into a pure geometry check, `PointerOver`, and a visibility check, `Shown`. The base area has no visibility exception in the rule, so I still fold its visibility into `pointerInBase` there. I then rewrite the header comment and update the test cases and the "delivered as usual" call to the new signature. The key new case is pointer in para, para hidden, pointer in base: it must scroll `advscrlbxBase`.